The command-line tool holds one table at a time, and its file, text and save buffers of a quarter megabyte and up live on the ordinary heap. On some virtual machines a run over a one-megabyte table spends most of its time faulting those buffers in one small page at a time. The tool should be able to give large pages to these mid-size blocks. Hosts that keep many tables should keep today's 4 MB behaviour.

Today the allocator sends a block to platform::allocateLargeBlock only when it is at least kLargeBlock, a fixed 4 MB, both in qxAlloc and when a heap block grows in reallocate. A large block shrunk below kBackToHeap, a fixed 1 MB, goes back to malloc. The tool's buffers sit well under 4 MB, so they never get large pages. The threshold has to become settable per process. I am making it an atomic size read with relaxed loads, set through a new qxUseLargeBlocksFrom, and main calls it with 256 KB. A second, separate back-to-heap knob would be easy to forget, so I tie that limit to a quarter of the large-block size. That keeps today's 1 MB at the default and gives 64 KB for the tool, so a shrunk block does not drop to the heap above the point where it would have been given large pages.

The comparisons matter in the test. A block of exactly the threshold is large, and one byte less is not. A shrink to exactly size/4 stays large, but size/4 − 1 goes back to the heap with its bytes intact. A 3 MB block shrunk to 100 KB stays large under the lowered setting, where the default would have kept it on the heap from the start. The test skips when the platform gives no large blocks, and it restores 4 MB at the end so later tests see the default.